A byte 0 in names.txt or funcs.txt ends the whole file's text when the library loads. Every line after it disappears, so names and definitions slip out of their pairs, and the next save drops them for good. A byte 0 should end only the text of its own line. Loading should report all such places in one message. A pair the user never touches should be saved back exactly as it was read. Saving should also respect how the files are stored: a symbolic link stays a link with its target updated, and a hard-linked file keeps its links.

Today ParseListText treats a byte 0 as the end of the text. The existing cases say so: "a\r\nb\0c\r\nd\r\n" gives only {"a", "b"}, and "\0a\r\n" gives no entries at all. The library pairs line N of names.txt with line N of funcs.txt. A stray zero in one file therefore cuts that list short, and every later line is lost. If the other file is longer, the pairs after the zero are padded or lost. A save then writes the truncated list back, so one bad byte destroys data.

I split the job in two. SplitListLines returns every stored line with its raw bytes, a byte 0 included. ParseListText cuts each line at its own first zero. The line count no longer depends on where a zero sits, which keeps pairs aligned: "x\0\r\n\0\r\ny" becomes {"x", "", "y"}. The library keeps the raw lines for reading and saving and uses only the cut text for display and lookup. I considered replacing the zero with some other byte, but that changes the file silently. Writing back what was read is the only choice that loses nothing after the byte.

Loading records each zero as a ZeroByte with the file and a 1-based line number. All of them go into a single message that lists places as "names.txt, redak 2; funcs.txt, redak 2; …". It is one message box, not one per line. When a file is also short, its message comes first and the zero message second. fileErrors stays at zero, because a zero is not a read failure. The save path must use the stored raw line for any pair left untouched, and it must drop both raw lines when that pair is removed. A padded line from a short file is saved as an empty line.

While I am in the save code, I also fix how it handles links. The present approach probably writes a temporary file and renames it over the path, which turns a symbolic link into a plain file and breaks hard links. For a symbolic link I follow the chain, relative and absolute hops alike, up to 40 hops, to the real file. The temporary and backup files go beside that target, so the link itself survives. A dangling link gets its target created. A loop resolves to nothing, and the save fails with "Cannot create file names.txt" without touching either link. A file with more than one hard link is rewritten in place through open, write, ftruncate and fsync. That keeps the inode, the permissions and the other links, and shorter contents leave no tail behind. If funcs.txt then fails, a names.txt rewritten in place must be put back from its saved old contents.

The new command-line --function looks entries up by name, so I want that lookup pinned as well. Find trims bytes up to 32 on both sides and compares case-sensitively. It returns the first equal name, or -1 when there is none, including on an empty library. An empty or all-blank name matches the empty entry.

The tests should cover the new parse and split results. They should check a byte-for-byte round trip of files containing zeros, then an append, then a removal that takes out only that pair's lines. They should check the message order when a short file and a zero come together, and the padding for short files. For links, the tests should show that symbolic links remain links with the targets updated and no stray files left next to either. They should show that a loop of links is refused. For hard links, they should check the link count, the permissions, the shrinking case, and the rollback when funcs.txt fails.